When the session manager asks the program to save, the ports file loses which of several same-named devices each port follows, although the setup dialog's save keeps it. A session save should write everything the setup dialog's save writes. It should also report the settings as unsaved whenever any part of that fails to write.

Two places save the settings, and each spells out the same sequence itself. TSetupForm::Button1Click calls SaveSettings with the options, the open port numbers, the remembered devices and the remembered orders. It then calls SaveSettingsFile inside its own try block, which marks the settings unsaved on a FileError. SaveSessionFiles calls SaveSettings without the remembered orders, so the session's ports file drops which namesake each port follows. It then calls SaveSettingsFile, whose result is void, so a short write of the settings file never sets SettingsUnsaved.

The orders omission is the symptom. The cause is that the callers each assemble the argument list. I will gather everything to be saved in one place, from the SystemState, and pass that to SaveSettings. SaveSettings will then write the settings file last, after the ports and options files. SaveSettingsFile needs to return false on a short write so that failure counts as unsaved. I assume the existing Written helper handles a FileError there the way it does for the ports and options files, but I still need to check that, because the dialog's own catch goes away.

The session test should set a remembered device and an order of 2 on In1. After the server's save, it should read the ports file back and expect both values.